The runtime's POSIX platform layer can only read standard input, which blocks, so the interpreter has no way to learn whether input is ready without stalling. We want a non-blocking check for waiting stdin data, so callers can skip a read when nothing has arrived.

Right now the POSIX layer offers read_standard_input, which hands off to read_from on STDIN_FILENO. A read blocks until data or end of file arrives. The neighbouring helpers prepare_standard_output and binary_standard_streams are empty no-ops on this platform, so nothing lets a caller ask "is input ready?" without risking a hang. That is probably needed for a program that polls for keypresses or interleaves input with other work. I plan a zero-timeout poll on STDIN_FILENO with POLLIN and report true when poll returns a positive count.

A poll call also returns positive when the stream hits end of file or a hangup, since revents can hold POLLHUP. Callers should then find that the following read returns zero, not data. A poll error such as EINTR counts as "nothing waiting," which is fine for a non-blocking query. The Windows side probably needs a matching function, and the declaration has to go in the shared header, so both still need a look. For tests I want a pipe with data written, which should give true, and an empty open pipe, which should give false without blocking.